Catalog file names reach the console exactly as they are typed or stored. A name holding control bytes can therefore inject escape sequences into the user's terminal when it appears in "Can't find" or "Can't read" messages. These messages should show such names in an escaped, harmless form while keeping their meaning.

Right now `CatalogInput::open` prints "Can't find " followed by the raw `name_`, and `fail_reading` builds "Can't read " + `name_` + ": " + `fault.reason()` itself. Whatever bytes the catalog name holds go straight to `console_`. The fix for "Can't find" is to wrap the name in `text::escaped` from text/quote.h, the same helper the other commands now use for option names, menu titles and catalog-check output.

For the read failure I'd rather not keep a private copy of the message. `files::cant_read(name, ...)` already exists and is used by the catalog checker. If it takes the `FileFault`, both call sites share one wording and one place to escape. I still need to confirm it has an overload taking a fault, that it escapes the name, and that its text matches the current "Can't read NAME: reason" format.

A test should feed a name containing an escape byte and check that both messages print it escaped. It should also check that plain names print unchanged.